When the result log path is a symbolic link to a file that does not exist yet, such as a relative link made with `ln -s` into a data directory, the first record should create the file where the link points. The link itself should stay a link, so the operator's setup keeps working.

The log writer already follows a link whose target exists: deleting through one changes the linked file and keeps its mode. The case still open is a dangling link, where the target file has not been made yet. I need to look at how the writer resolves and creates the path. A step like realpath fails when the target is missing. A write-to-temporary-and-rename step, or a create that refuses to follow links, would either fail or put a plain file in place of the link. Either way the record ends up in the wrong place or not at all.

The fix is to resolve the link by hand when its target is missing. A relative target has to be read against the link's own directory, not the working directory. The file is then created at that spot, and the link is left alone.

The test makes a "data" directory and a relative link "shift.dif" pointing at "data/shift.dif", then writes one record. It checks three things: the write reports success, lstat still shows a link, and the target holds exactly kHeader followed by the ERR-1 line.